Making a backup of the comic database can take a while, and callers get no feedback until it finishes. The backup should report which stage it is in and how far along it is, so the interface can show meaningful progress instead of appearing frozen.

Right now makeBackup takes only a reason string and returns a BackupInfo once everything is done, so a long backup gives no feedback. I want it to also accept a callback that receives a stage and a percentage. Stages should be ordered, probably an enum in the backup namespace with at least Copying and Checking, so that stage-then-percent pairs sort naturally. A single callback beats a signal here because the store is used synchronously in this test path. The first report should be Copying at 0 and the last Checking at 100, and reports must never go backwards.

The test records every pair into a list and asserts it is sorted, starts at (Copying, 0) and ends at (Checking, 100), with the existing digest, reason and volume checks still passing for a backup made while a writer transaction is open. Separately, the side file's created timestamp is written after converting to a fixed UTC offset, which is part of the same update to the backup code.